The picture's size and aspect constants are defined only in the renderer's draw-list header, so code that needs just the picture dimensions must include the whole renderer interface. They should be available on their own, with identical values, from a lightweight header.

Right now the renderer header defines VIEW_W as 160, VIEW_H as 144 and PICTURE_ASPECT as the written-out 1.1111111f. A static_assert keeps that literal within 1e-6 of the quotient in both directions. The start-up code is being reworked into a slimmer entry point, and code that sizes the window probably needs these numbers without the draw lists and passes. I will move the three constants and the static_assert, unchanged, into a small standalone header. The renderer header will include it, so every current user still sees the same names and values.

I won't duplicate the constants or compute the aspect by division. The literal is deliberate, and keeping it next to its check stops the two from drifting apart. While I'm here, I'll add a note that _renderer_load_font_data and _renderer_load_palette keep their underscore names even though start-up and the tests call them. A test should confirm that including the new header alone gives 160, 144 and the same float aspect. Callers that only need the size could switch to the smaller header, but that still needs a look.